The simulated SMU never reports compliance through the SCPI status model. When its source reaches the limit, nothing shows up in the STATus:MEASurement condition or event registers, and *STB? misses it too. Vendor-specific +8xx errors also set no standard event bit. Client code that polls these registers to detect a clipped source, or that counts execution errors, therefore behaves differently against the simulator than against a real instrument.

Today the status class keeps the measurement register's condition but gives it no source. measurementEvent() can OR bits into the event register, but nothing tracks a live condition such as "the source is at its limit". errorRaised() maps -1xx, -2xx, -3xx and -4xx to their standard event bits, and positive +8xx codes fall through, so they set no bit. I'll have the instrument hand the status class a callable that reports its present measurement condition, and add refresh(), which reads that callable. Every bit that has just turned on gets latched into the event register, and the condition is then replaced. I add kCompliance at bit 14 next to kBufferFull.

Latching on rising edges only matches how a condition register normally feeds its event register. A simpler setter that pushes a value would need the SMU to call it at every state change, and a lazy callable keeps the two consistent. Refresh has to happen where the register is observed: in *STB?, :EVENt? and :CONDition?, and also after every message and reading, so a transient compliance isn't missed. If no callable is set, refresh() does nothing. Tests should pin down a few behaviors: the event bit latches once and clears on read, it stays clear while compliance persists, and it sets again on the next rise. They should also check that an +8xx error sets the execution error bit.